When several TCP clients receive serial data and one of them reads slowly or stalls, the serial side is held back for everyone. One lagging reader therefore throttles every other client. The wanted behaviour is that healthy clients keep receiving at full speed. A client that falls far behind should lose data for itself alone, memory use should stay bounded, and the amount lost should be observable.

Today TargetsHaveRoom returns false as soon as any target has kSendQueueLimit or more bytes unsent, or has suspended itself through remote line control. That sets m_held, and the serial side stops being read. A single slow reader therefore gates every client. I plan to split the two cases. A line-control suspension still holds everyone, because that client explicitly asked for a pause and its bytes must not be lost, just as on a shared line. A full send queue should only hold the serial side when every target is full, so the check becomes "any target below kSendQueueLimit". An empty target list keeps returning true.

Once bytes flow past a full client, its queue needs its own cap, otherwise memory grows without bound. I am adding kClientQueueLimit at 1 MiB. In the multi-target branch of Distribute, a client at or above that limit skips the piece, and the skipped size is added to m_droppedBytes, which DroppedBytes() exposes. A client under the limit still takes a whole piece, so it can end up one piece over. The single-target path is unchanged, because there the hold still applies. The hold limit and the per-client cap differ on purpose: hold at 256 KiB, drop at 1 MiB. Tests should cover these cases. A stalled client beside a fast one does not hold the serial side, and it drops bytes once it is over 1 MiB. The counter counts exactly the skipped bytes. A suspended client still holds everyone. When all clients are full, the serial side is held.